With white-object optimisation on, white shapes that lie on nothing are left out of the PDF, but only filled shapes are checked today. An unfilled path that is only stroked in white over empty page must also be left out whole, with no stroke colour or stroke operator left behind without its path. Otherwise the content stream holds stray painting operators.

The test WhiteObjectsOnNothingAreLeftOut covers only filled rectangles. It places white over nothing, black, white over the black and white touching the black's edge, then counts "f*" fills: two with OptimizeWhiteObjects set to 1 and five with it set to 0. Nothing checks a shape that has no fill and only a white stroke. The skip decision is probably made around the path and fill, so a stroke-only shape could still emit its stroke colour (" K") or its close-and-stroke ("s") after the path itself is dropped. That would be broken or wasteful content. I want the whole object gone, or the whole object kept.

I add a sixth rectangle at 80–90 with paint 2, which I take to be no fill, and a stroke of width 2 in paint 11, the same white paint as the other white shapes. It touches nothing. With the optimisation on, the output should hold no "\ns\n" and no " K\n" at all, and the fill count should stay at 2. With it off, the same job should give exactly one "\ns\n" alongside the five fills. That shows the stroke really is written when not optimised, so the zero count means something. If the writer fails this, the stroke-colour and stroke emission need to follow the same skip decision as the path.